Semantic analysis only needs to look at a program's whole clauses. Compact facts hold constants only, so none of them can fail a check or mark inheritance. Today the pass still walks them, one no-op callback per fact, which wastes time on large fact sets. It should skip them.

In SemanticAnalyser::analyse I call program->forEachClause with a rule visitor that runs checkRule, plus a fact visitor that just returns true. The comment already explains why facts don't matter: a compact fact holds only constants and sits under no inheritable arrow. Even so, forEachClause steps through every compact fact index and makes an empty callback for each, interleaved with the rules in program order. For programs dominated by facts, that loop is pure overhead. It is not the decoding, which forEachClause already avoids, but the per-fact iteration itself.

FProgram now gets forEachRule, which walks only the rules list in order. I'll switch to it here, as the PrSemiNaive delta builder does. The checks run in the same relative order among rules, so diagnostics and the inheritance mark set through paths->inheritanceFlag() should come out unchanged. The null-rule guard stays. A test should check that a program mixing compact facts with rules that use inheritance still sets the inheritance mark and reports the same errors as before.